The chart mouse test for a plain vertical axis asserts a scroll position of 31. A real Win32 scroll bar cannot report that position: with a range ending at 39 and a page of 10, it clamps to 30. The test should state what the control actually holds. The file also carries an unused helper that should go.

In PlainVerticalAxisScrollsReversed the left axis spans 0..100 over bounds 0..400, which gives 40 steps. The bar runs against the values, so the chart asks for position 40 - 0 - 9 = 31. A scroll bar with nMax 39 and nPage 10 limits nPos to nMax - nPage + 1, which is 30. That means GetScrollInfo returns 30, and the current expectation of 31 reflects the request, not the control's state. I plan to assert nMax = 39, nPage = 10 and nPos = 30, and to put the arithmetic in a comment so the clamp is explicit. The scroll behaviour that follows (SB_LINEUP moving the range to 10..110) stays as it is.

I also want to set cbSize and fMask explicitly on a zeroed SCROLLINFO instead of relying on aggregate initialisation order, which reads more clearly. The file-level Range(const CChartAxis*) helper appears unused in this file, so I can remove it. Before that, I still need to confirm nothing else in the file calls it. The SRange struct stays.